The dialog widget's per-frame update skips the base widget's own update. Its Update override goes straight into its state machine (appearing, closing and so on) and never lets the generic widget do its per-frame work. Whatever the base class does each frame therefore never happens for conversation dialogs, which sets them apart from other widgets. The dialog should get the normal base-widget update every frame and then run its own state handling. Its fade and timing behaviour, counted in updates, should stay as it is. The file and its tests should also follow the project's line-wrapping style.

Today `MvWidgetDlg::Update()` opens directly with `switch (mState)`, starting at `kAppearing`. The dialog's own logic runs, but `Widget::Update()` is never reached. I have not traced what the base update does in detail. Probably it handles generic per-frame bookkeeping that every widget relies on, and the dialog silently drops it. The fix is to call `Widget::Update()` first in the override.

I call the base at the start rather than the end. The state machine can move the dialog into `kClosing` or trigger late actions and next-dialog loading. Running the base after that would act on a widget that has just changed state, while running it first lets the dialog's logic see up-to-date base state for the frame. Copying parts of the base behaviour into the dialog is the other option, and it is worse: it would drift whenever `Widget` changes. One thing I still need to confirm is that `Widget::Update()` doesn't advance anything the dialog also counts. The appear and close fades, and the twenty-update delay before a loaded next dialog takes over, are measured in update calls. A base class that also advanced them would throw off those timings.

The existing tests step the dialog by exact counts, for example `Step(dlg, 25)` followed by a one-step check that a voice-over starts. They should keep passing unchanged, and that run is my check that the timing holds. If the base update has an observable effect, a test should pin that it happens once per dialog update. While I'm in the file, I'm also reflowing a few long calls to the formatter's column limit: the constructor initializer list, the `BoxLog` message, `DrawNineSlice` and `DrawStringWordWrapped`. I'm doing the same for some `Open(Dialog(...))` calls and the case table in the tests. That reflow changes no behaviour.